Opening big drawings, such as survey plots with thousands of points and one registered application per vertex, costs far more memory than the entities themselves need. The document's entity storage fragments as the reader hands its entities over. The application-name lookup also keeps an extra upper-cased copy of every name. I want the document to hold large drawings more compactly. Lookups, selection, undo and application lookup must behave exactly as now. Application lookup must stay case-insensitive, return the first registered match, and keep working when names are non-ASCII.

Today `Documento` keeps entities by value in an `unordered_map<Handle, Entidade>`, so every node is the size of a hash node plus a whole `Entidade`. The reader builds entities in its own buffers and frees them as it hands them to the document. Those freed blocks are entity-sized, but the map asks for node-sized blocks, so the allocator cannot reuse them and they stay behind as holes. Registered applications are indexed in a `QHash<QString, int>` keyed by `nome.toUpper()`, which means one more string allocation per application. Drawings that register an application per vertex pay that cost many thousands of times.

For the entities, I am changing the mapped type to `std::unique_ptr<Entidade>`. Each entity then gets one allocation of its own size, which can land in the blocks the reader just freed. The map node shrinks to a handle and a pointer. Every access changes with it: `substitui` unindexes `*it->second` and emplaces a `make_unique` of the new value. `registra` and `altera` copy through the pointer, `entidade` returns `get()`, and `emOrdem`, `pontoProximo` and `seleciona` dereference. The semantics stay the same, since the pointer is owned and never shared. I will also let the map be reserved to a known total so that loading does not rehash repeatedly. The reader can probably use that, but I still need to check where it fits.

For applications, I considered keeping the `QHash` and only dropping the copy. But any string-keyed hash has to hold a key. An open-addressing table of plain ints over the existing `aplicacoes` vector holds nothing but indices, with `i + 1` in a slot and 0 for empty. The hash has to agree with `compare(..., Qt::CaseInsensitive)`, which works by case folding. So I hash code points through `QChar::toCaseFolded` with FNV-1a, joining surrogate pairs into one code point so that non-BMP names fold the same way the comparison folds them. This also removes a quiet mismatch: `toUpper` can change a string's length or mapping in ways folding does not. The old code covered that by re-checking with `compare` and retrying.

Duplicates matter. The old rebuild inserted in reverse, so the lowest index won. Now `procuraAplicacao` walks the whole probe chain and keeps the smallest index whose name compares equal. Because `aplicacoes` is a public vector that callers may shrink, every slot is checked with `i < aplicacoes.size()` before use. An empty table returns -1. `m_aplicacoesIndexadas` starts at -1, so the first call to `aplicacao` builds the table. The table is a power of two, at least 64, and at least twice the number of applications, so probes always end at an empty slot.

`aplicacao` keeps its two-try shape. It rebuilds if the count is stale, returns on a match, and otherwise returns null, since the index is current by then. So the second try, which would rebuild once more and try again, is never reached. `registraAplicacao` appends in place when the index is current and the load stays at half or below. When the index is current but the load would pass half, it rebuilds the whole table, which doubles it.

Tests should pin down a few things. A large drawing must write and read back byte-equal to the one made in memory. Application lookup must ignore case, including non-ASCII names, and must return the first registration when names repeat. Lookup must also stay correct after `aplicacoes` is edited directly. The existing DXF round-trip tests, including the APPID table tests, should keep passing unchanged.